When a master retries a read by sending the identical request again, the bus pairing treats the retry as the read's reply. Every later frame then pairs out of step. Only a write's echo should count as a reply to a request-shaped frame. A repeated read request should be recognised as the next request.

In BusPairing::Hear a frame answers the waiting request when it is not cut and ExchangeMeaning::Answers accepts it. If the frame also parses as a request, it additionally has to be byte-identical to the waiting frame. That identity test exists because a write single reply is its own echo. A read's retry, though, is also byte-identical to the waiting read, so it passes the test and gets paired as the answer. The real reply that follows is then left orphaned, and the pairing stays one step behind.

I'll keep the identity check but accept it only when the waiting request's function is RegisterMap::Function::WriteSingle. That means including RegisterMap.h. It is tempting to compare lengths or shapes instead, but the echo rule is specific to writes, so the function code is the honest gate. Anything that is not request-shaped still goes through Answers alone, as it does now. Tests should cover three cases. A repeated read request must not pair, and its following reply pairs with the retry. An identical write echo still pairs. A differing request-shaped frame after a write does not pair.